Scripted and windowed runs are not reproducible. The `date` and `time` commands read the real clock directly. `rnd` is seeded from the steady clock, so the same game and input give different results from run to run. Users want to pass a starting date and time and a random seed on the command line, as `--seed` and `--date`. Headless runs should repeat exactly by default. The window should keep a live clock and a varying seed unless these are given.

Today the script values code takes the date and time from `localtime_r` on `std::time`. It seeds the generator from `startSeed()`, which is steady-clock milliseconds. Nothing routes either through the platform, so neither a test nor a user can pin them. I am moving both behind the `Platform` interface as `localTime()` and `randomSeed()`. Each backend then decides its own policy. Headless defaults to a fixed seed and advances the start date by its virtual clock. For this window backend, I give the constructor a `WorldStart` and forward it from `makeSdlPlatform`. I keep it defaulted so existing callers still compile.

The window has no virtual clock, so the start date has to run in real time. I store the optional start date and take a steady_clock time point when the platform is constructed. `localTime()` adds the elapsed whole seconds with `addSeconds`. Without a date it falls back to `currentLocalTime()`. I use steady_clock rather than the system clock so that changes to the system clock do not move the game's time. The seed is `world.seed` or, failing that, a tick-count seed. It is fixed at construction, so there is one value for the whole run. Adding seconds has to roll correctly across a leap day and a year end. A test should give the window seed 99 and date 2024-02-29 23:59:58. It should then check that `randomState` is 99 after `initEngine`, and that `localTime()` lies within a few seconds of the start.